The value operator's file-size operation (operation 20) does not yet cover a path that names a named pipe with no writer. Opening such a path to read could wait for a writer that never comes, and that would hang the frame. The same kind of path also matters for project files, dependency libraries and the error log. The wanted behaviour is that a pipe gives size 0, the same as a missing file or a folder, and returns at once. The operator's table of hand-computed cases should pin this down so it does not come back.

Operation 20 of the value operator takes a text and returns the size of the file it names. The table in OperationsAgainstHandComputedValues already checks three cases: a five-byte file gives 5, a missing file gives 0, and the fixture's folder gives 0. A path that exists but is not a regular file, and that can block when opened, is not covered. A named pipe with no writer is the clear example. A plain open for reading on it waits until a writer appears, so a size query would stall the engine inside a frame.

Nearly all of the fix lives in the shared file-opening layer that operation 20 probably goes through, and not in this test. That layer's CreateFileA is meant to refuse a pipe and a device such as /dev/zero without waiting, just as it refuses a folder. Doing the refusal there is better than adding a pipe check to each caller. The same layer serves the project loader, dependency libraries and the error log, and all of them should treat these paths as "no file". With the refusal in that layer, operation 20 needs no special case: a refused open gives 0, as the missing-file case already does.

In this test I add one case next to the folder case. The setup creates a FIFO in the fixture folder with mkfifo and mode 0600. It asserts that mkfifo returns 0, so a setup failure does not hide as a passing 0. The case passes the pipe's path as text and expects 0. The main thing it checks is that the call returns at all. If the open blocked, the test would hang instead of failing, and that is still a clear signal. mkfifo needs sys/stat.h. I also move the header under test, logic/value_operator.h, to the top of the includes so that it shows it compiles on its own. Two of the longer table entries, "0 one vector" and "11 two values only", get reformatted onto several lines; their values stay the same.

For edge cases, the pipe has no writer on purpose, because that is the case that blocks. A device is covered in the lower-level file tests rather than here. The fixture's folder is probably fresh for each test, so mkfifo should not hit an existing entry. In the lower-level test, which reuses a fixed folder, the old pipe is removed first with rm -f.

Around this, the project tests check that a pipe as the project file is refused and that a pipe or device named as a dependency counts as missing. The error-log tests check that a pipe in place of error.log loses the line but still shows the message box. Together these cover the file layer's refusal from each caller that uses it.